The main window's "Export results..." test checks its CSV export with its own small RFC 4180 reader. That reader only shows the file parses and holds the expected names. It never shows that the GUI writes the same bytes as twinfold-cli. The JSON export is already compared byte for byte against the command line. CSV should be held to the same standard. Then the two front ends cannot drift apart on quoting, line endings or how hostile names are kept. Reading the formats back is already covered by the command line's own tests.

Today the test exports CSV through the main window and parses the result with `readCsv`. That is a hand-written RFC 4180 splitter that handles quoted fields, doubled quotes, embedded line breaks and CRLF record ends. It then checks four things: a header whose first field is "group", one record per file in both folders, seven fields per record, and a size column of "1234". It also checks that every name in `kNames` appears as a path under "one/" and "two/". JSON is handled separately. The test exports it, runs `TF_TWINFOLD_CLI_PROGRAM` with `--format json` on the tree root, checks that the output contains "path_base64", and compares the exported file to stdout exactly.

The weakness is that the CSV half proves something different and weaker than the JSON half. A CSV file could parse under this lenient reader and still differ from the CLI output. It could use different quoting, a different line ending, different column order or a different choice of which fields to quote. The GUI and the CLI are supposed to share one exporter. The check that matters is equality with the CLI, and the CLI's own tests already read both formats back properly. Keeping a second, local CSV parser here duplicates that work, and it could quietly disagree with the real format.

I'll loop over "csv" and "json". For each, I export through `exportTo` with the upper-cased format name, which gives the "CSV" and "JSON" labels the dialog uses. I run the CLI with `--format` and the lower-case name, then compare the whole file to the CLI's stdout. With that, `readCsv` and the `<map>` include can go. I considered keeping the parser alongside the byte comparison. But once the bytes match the CLI, any parse check is just re-testing the CLI's format here. A failure message from a byte mismatch is clear enough, so I'll stream the format name into the equality assertion.

One risk of a bare equality check is that both sides could be empty, or both could have dropped the hostile names, and still match. So each format keeps a sanity probe on the CLI output. For CSV, I look for a quoted field containing a raw newline, the "two\nlines.txt" name wrapped in quotes. That shows the embedded line break survived and was quoted. For JSON, I keep the existing "path_base64" probe, which shows that undecodable name bytes were carried through. I print the CLI output when the probe fails, so a failure is easy to diagnose. The type-count check of 3 stays for both exports. Before this, only CSV asserted it.

The `waitForFinished(20000)` limit and the zero exit-code expectation carry over unchanged into the loop. The CLI is launched once per format, which costs a second process start. That is acceptable for a test like this. The HTML section that follows is untouched and still parses its output, since the CLI has no HTML counterpart to compare against.

Finally, the file's header comment should say that CSV and JSON are compared byte for byte with twinfold-cli and that the HTML is read back. The test then pins down that both machine-readable exports from the GUI equal the CLI's stdout for a tree of hostile names. It also confirms that the quoted newline in CSV and the base64 path in JSON are present in that output.